The .xlsx sheet reader carries all of its own package plumbing: opening the zip archive, streaming each part through libxml's text reader, and turning zip and XML failures into read errors. Any other Excel code that needs to read a part of a workbook package would have to copy that machinery. Its cleanup is also done by hand, with a raw sheet pointer and a catch-all in the constructor. The package reading should live in one reusable place, and the sheet reader should keep working exactly as before: same values, same error texts, same load progress.

Today `XlsxSheetReader` owns a `zip_t*` and a nested `Part` struct that wraps a `zip_file_t`, an `xmlTextReaderPtr`, the part's size and the bytes consumed so far. `OpenPart` finds a part by name without case, stats it, opens it and hooks libxml's IO and structured-error callbacks. It returns nullptr when the part is missing and raises when the part exists but cannot be opened. `Part::Next` takes the owning reader only so it can call `Fail` with the part name and the first recorded error. The constructor opens the archive and turns libzip's error code into "повреждённый архив книги (...)". It then runs `LoadStructure` inside a try/catch that deletes `m_sheet` and discards the zip by hand, and the destructor repeats that cleanup.

None of this is specific to worksheets. The same package logic fits any workbook part, and other Excel code will probably want it. So I'm moving it into a package object in the `excel` namespace that the reader holds by value as `m_package`, built from the file name in the member initializer list. `Is` and `Str` go with it, and this file just pulls them in with using-declarations. The part type keeps its navigation helpers: `Next`, `Type`, `LocalName`, `IsStart`/`IsEnd`, `IsEmptyElement`, `Attributes`/`Attribute`, `ReadText` and `ReadStringItem`. It gains `Depth()` so `ReadCell` and `NextRow` no longer reach into the raw libxml reader. It also gains `ConsumedShare()`, so the reader does not touch size and consumed directly. Each part knows its package and raises through it, so the `owner` argument disappears from every call, and `XlsxSheetReader::Fail` just forwards to `m_package.Fail`.

I considered keeping `Part` nested and only lifting `OpenPart` into a free function. That still ties parts to the sheet reader for error reporting and leaves the manual lifetime code in place. Owning the archive in a value member and the sheet in a smart pointer lets me drop both the try/catch and the custom destructor, so `~XlsxSheetReader` becomes `= default`. If the archive fails to open, the package member throws before the constructor body runs. If `LoadStructure` throws, the already-built members are destroyed normally.

Order matters in the header. An open part holds a `zip_file_t` from the archive, so `m_package` must be declared before `m_sheet`; that way the sheet part is destroyed first. `Fail` and the part's raising `Next` must stay noreturn, because callers rely on them not returning, for example the `if (!wb) Fail(...)` followed by `wb->Next()`.

Behaviour has to stay identical. The messages about a damaged archive, an unreadable part and an error in a part with its line number move verbatim. A missing part still yields nullptr, so absent rels, shared strings or styles are tolerated. The old `ConsumedShare` returned 1.0 for a zero or unknown size, and the part's version must keep that and the clamp to 1.0. `OpenPart`'s options stay as they were: `XML_PARSE_NONET`, with no entity substitution. Name lookup stays case-insensitive.

For tests, I'd pin down the round trip of a CSV through a workbook and back to identical bytes. The final progress rate after loading should be exactly 1.0. I'd check that a truncated or non-zip file reports the archive message and a malformed sheet XML reports the part name. A workbook without shared strings or styles should still load, and the existing .xls sample should still load.